Two problems with how an issue's files are written. First, pictures saved from a site page go into the same picture folder as the pictures the issue index brings along. A site picture called t-01.gif, cover.jpg or ktlogo.gif can then overwrite an index picture, or be overwritten by it, and one of the two pages shows the wrong image. Site pictures with those names need other names, and the saved page has to point at the new names. Second, copying an issue to a disk that runs out of space must end with a clear error and must leave no empty files behind.

Site pictures and the index's own pictures share one img folder inside the issue, and the names the index uses (t-01.gif, cover.jpg, ktlogo.gif, and probably a few more) are common enough that a downloaded page can carry the same ones. The file-name helper for site pictures probably just keeps the last part of the URL, so "/upimg/1/t-01.gif" lands on top of the index's t-01.gif. I want that helper to add a "site-" prefix, but only when the name is one the index reserves. Prefixing every site picture would also work, but it renames files that are fine as they are and breaks links more than it needs to. The comparison has to match case exactly: "T-01.gif" stays as it is, because on this file system it is a different file. "at-01.gif" also stays, so the check is on the whole name and not on its ending.

Renaming a file is only half the job. The stored page still says img/t-01.gif, so I need a pass over the page that rewrites the picture references to match. It has to handle src values in double quotes, single quotes and no quotes. It must only touch img src values pointing into img/, and only when the name is exactly a reserved one. An a href to "/upimg/t-01.gif" is a link to the site and stays. So do "img/t-01.gif.png" and "img/xt-02.gif", because their names only contain a reserved name and are not equal to it. I will pin all of these cases in one page string, so the test shows which references change and which do not.

The second part is the full target disk. Whole-file writes now go through a part file beside the target and are renamed over it once every byte is written. That should mean a failed write no longer leaves an empty file in the destination. For the copy I want to check this for real and not trust it. I'll add a test helper that mounts a small file system, can fill it and free it, and lets a test skip with the reason when it cannot be mounted. The copy test points FolderToCopy at that disk with CreateSubFolders on and fills the disk. It then expects the copy to fail and exactly one message starting with "Ошибка при копировании в директорию ". Every file left in the 2005.12.07 subfolder, hidden ones included, must have a size above zero.

The same helper also serves an issue-index test. It checks that a full disk shows up in the build result with the failing path, and that the old index.htm stays unchanged. I will check that test's expected picture paths against the index templates.